Sending a laptop's sessions to the club's PostgreSQL server during sync is slow when there are many of them. Sync sends them in pages of 500, as multi-row INSERT statements of 100 rows each, so every page costs several round trips and a commit. A first sync of a large history takes far longer than the server needs to take the rows. Sync should send sessions much faster wherever the server allows it, and still work on servers that don't. Names containing backslashes, tabs or quotes must arrive unchanged, and no session may be lost or duplicated when two laptops send the same one.

Today the sync loop reads up to kPage unsent sessions, then builds prepared INSERTs of kRowsPerStatement rows, each with ON CONFLICT (hash) DO NOTHING, inside one server transaction per page. That skips duplicates cleanly. But every hundred rows is a round trip of bound parameters, and a page of 500 means many commits over a long history. PostgreSQL's COPY FROM STDIN takes rows as a stream and is much faster. Qt's driver has no call for it, so I have to reach libpq itself.

I get the PGconn from QSqlDriver::handle(). It is valid only if the variant's type name is "PGconn*" or "pg_conn*", because the name depends on how libpq's header spells the type; anything else yields null. Rows go out in COPY's text format. NULL becomes \N, and text has its backslash, newline, carriage return and tab escaped. Bytes use bytea's hex form with the backslash doubled, since COPY unescapes once before bytea parses. Booleans become t/f and integers plain numbers. I buffer about a megabyte before each PQputCopyData. After PQputCopyEnd I drain every PQgetResult, so the connection is ready for the next statement whether or not the COPY failed.

COPY has no ON CONFLICT, which is the catch. First I ask the server in one query which of the page's hashes it already holds, passing them as a text array (hashes are hex, so nothing needs quoting), and drop those rows. The rest go straight into club_sessions under a SAVEPOINT. Another laptop may insert one of the same hashes in the meantime, and then the COPY fails with SQLSTATE 23505. In that case I roll back to the savepoint and COPY into a per-connection temp table, club_incoming. From there one INSERT … SELECT … ON CONFLICT DO NOTHING moves the rows across, and PQcmdTuples gives the count actually added. The table is ON COMMIT DELETE ROWS, and I also clear it before and after use. Any other failure returns -1 with m_problem set, as other ClubServer calls report problems.

The fallback needs the right to create temporary tables, and a club's server may revoke TEMPORARY from its members. So canCopySessions() tries CREATE TEMP TABLE IF NOT EXISTS up front and returns whether it worked and a libpq handle exists. Where it fails, sync keeps the existing INSERT path instead of risking a COPY it couldn't recover from. kSessionColumns becomes a public constant of 12, and the store's static_assert checks its own statement against it, so the two counts can't drift apart.

In the store, syncWithClub asks canCopySessions() once before the loop and, when it is true, hands each page's new sessions to copySessions(). Because a commit now carries more, I'd add a separate kSendPage of 2000 for sending. kPage stays at 500 for rows asked of the server. A page of 2000 full run files is about 3.5 MB in memory, which is acceptable. The rest of the sending code probably needs a look to be sure the sent count and the marking of rows as sent still line up.

The test should run both paths against a real server. One row leaves TEMPORARY granted and the other revokes it from PUBLIC for that run, with a scope guard restoring it. canCopySessions() must agree with the setting. It should send files named with a backslash and with a tab, plus one assigned to a driver with an apostrophe. Then it checks that the server holds the exact names and driver, that a second laptop sends 0 and receives the driver, and that the first sync reports three sessions sent.